When an incoming frame is too short for its message, the dispatcher quietly drops it, so the protocol never learns that a malformed frame arrived. Short frames should instead be reported to the owning protocol as a buffer size error, so it can count, log or react to them rather than lose them unseen.

Right now the contract in the CMsgBase comment says that after Read runs ReadHeader, the fields and ReadTrailer, the dispatcher checks HasOverrun() on the stream and drops the message if it is set. Dropping it that way leaves nothing behind. The CProtocolBase that owns the message gets no signal, and a peer sending truncated frames looks the same as silence. I want the overrun path to stay where it is, with the handler still not called, but to also tell the protocol that a buffer size error occurred. The message already holds m_protocol, so the protocol is the obvious place to deliver the report. It would be wrong to give the handler a half-read message, because the fields after the overrun point are garbage.

Besides this comment, the dispatcher's overrun branch has to change, and CProtocolBase probably needs a hook for the size error. I still need to look at whether an error-reporting path for it already exists. A test should feed a frame shorter than its message, then check that the handler is never called and that the protocol gets exactly one buffer size error. It should also check that a frame of exactly the right length dispatches normally and reports no error.